The closeout tests and the closeout benchmark each build their own partial session state. That leaves most fields empty, so a closeout step that drops or alters a field it should not touch goes unnoticed. The shared state fixture only sets "most fields" and is not used there. I want one shared state with every field set, including escaping cases, absent versus present-but-zero scores and empty nested records. Every state test should build on it and override only what it is about, so that an unintended field change shows up in the comparison.

Right now `fullState()` fills many fields with short placeholders. The JSON test for nested records depends on particular quirks of it: a user request containing `<`, `>` and `&`, and a lesson whose scores have a false `hard_fail`, a 0 `edge_score` and a score entry with no percent. It also depends on a signal without evidence and on the scope's last flag being off. The closeout test and the benchmark ignore the fixture completely. They hand-build a `state` that has only the session, prompt, turn and review fields set, so most of the record is default-constructed and can't catch a closeout that clobbers it.

I'll replace the fixture with `populatedState()`, a session s1 state at turn 3 with every field set. The evidence uses newlines, tabs and a U+2028 in strings, a lesson has every score, and there are both absent and present-zero cases. Building it from helpers keeps that readable. Because the values change, the nested-records test has to set its own quirks explicitly: the angle-bracket request, the false/0/no-percent lesson, the evidence-less signal and `UnavoidablePostBoundaryEvidenceExcluded` off. Otherwise its `find` assertions would stop matching. The round-trip and persist tests only need the rename, and a byte-for-byte round trip over the richer state is a stronger check. The root-turn test's expected `DebugTranscriptPath` moves to "/t/transcript.jsonl".

In the closeout test and the benchmark, `reviewedState` should start from `populatedState()` and undo only what closeout needs. That means resetting the pending judgment in the test and setting the answer in the benchmark, plus `FinalizedForTurn` false, one started invocation and, in the test, a cleared abort reason. Every other field then rides along, and the closeout comparison proves it is untouched. The golden state file holds this state's bytes with the golden test's overrides, so it has to be regenerated, and the header should say so.